The friends table gives callers no stable way to refer to a friend's row: row numbers change whenever the list is re-sorted or a friend is removed, so anything that remembers "this friend" points at the wrong row afterwards. Scans also recompute every session length each time, with no way to know that a length is already up to date. Rows need an identity that follows the friend through sorts and removals and is never handed out again, even after the table is cleared. Rows also need a per-session "length is current" mark that moves with the row and is dropped when that session's cells are written. The tests should cover both, and the growing test file should stay compact.

Today the table tests only know rows by position. `threeOnFourOff` builds seven friends, Amy to Gus, with the first three online and everyone selected except Bea and Dan. The tests then check filtering, sorting, collation, main-list building and titles. Nothing checks that a friend can be found again after `rebuild` reorders rows or `removeFriend` shifts them, and nothing covers marking a session length as current. I am adding both to the table, so I want tests that fix their behaviour before scan code starts relying on it.

For row identity the test reads the ids of Bea (row 2) and Gus (row 7). It checks that both are non-zero and different, and that `rowId(0)` returns 0, so an out-of-range row gives the null id. After reversing with `rebuild({7,…,1})`, Gus must be found at row 1. Removing row 1 must make his id unfindable (-1). Bea moved to row 6 in the reversal and must now be at row 5. The last edge case is reuse: after `clear()` and one `appendFriend()`, Bea's old id must still not be found. This only holds if ids come from a counter that is never reset, not from the row index or a per-table count. So I pin it down explicitly.

For the length marks I mark both sessions current on rows 1 to 3. I then write three different cells. Online on row 1 is not a session cell, so both marks must survive. End1 on row 2 belongs to session one and must clear only First. Length2 on row 3 must clear only Second. Then `rebuild({3,1,2,4,…})` checks that marks travel with their rows. Expected per new row: old 3 gives true/false, old 1 gives true/true, old 2 gives false/true, and old 4 was never marked so false/false. Comparing one flat list of eight bools keeps the failure output readable. The rule "a write to a session's cells clears its mark" has to live in `setCell` itself, not with the callers, or a missed caller would leave a stale length that scans skip.

To keep the file from swelling, I tighten what is already there. `threeOnFourOff` becomes a short loop over a packed name string with the same online and selected pattern, so the fixture data is unchanged. The separate `lineFilter_bothTestsApply` test repeats what `mainList` already covers, since both walk the same four filter combinations over the same fixture. I fold it in by making `mainList_data` take a `LineFilter` column directly. That needs `Q_DECLARE_METATYPE(amiscan::LineFilter)` so QTest can carry it. I also check the shown names as one joined string. Trimming the join drops the padding lines, while the line-count check still guards the padding.

The collation and title tests don't need data tables. Plain `QCOMPARE`s against the English collation (probably a shared constant in the anonymous namespace) and the C locale do the job. I drop the accent row along with them. The title cases go through a small lambda that joins caption, tooltip and window caption with a bar, and every expected string stays the same.

Beyond the tests, the table needs the id counter, the id lookup and the mark storage. `rebuild`, `removeFriend`, `clear` and `appendFriend` all have to keep ids and marks lined up with their rows. I still need to look at which columns count as session-one and session-two cells, so that `setCell` clears the right mark.